In the simulation controls' datasets mode, the toolbar shows a field listing the runs to compare, with a button beside it for choosing a run. At the moment that button only shows the "not built yet" message, so users have to type run names by hand. Pressing it should open the usual file chooser for run files. The chosen run's name, without its folder or extension, should be added to what is already in the field, separated by a comma. Cancelling should leave the field as it was.

Today the dataset button in the datasets layout of the toolbar, the one I reach by clicking at centre(32), probably goes through the generic path that shows the "not built" box, like the other unfinished items that ItemsNotBuiltYetSaySo covers. The dataset list field is already there, and I can find it among the toolbar's children because toolbar_field_slot returns dataset_list_slot for it. So the gap is only in what the button does.

The handler should put up the standard file-choice dialog (dlg_file_choice) rather than a bespoke picker, so that scripted answers work the same way they do for other open dialogs. On OK it should take the chosen path and reduce it to the bare run name, meaning no directory and no ".kdf". That is the form the field already uses when typed by hand, as in "base". It then adds the name to the field's existing text with a comma separator. On cancel it does nothing. The separator rule when the field is empty is not something the test fixes, and I would expect no leading comma there.

For the test I need a model in a folder of its own with a run file beside it. I copy population.kmf into a fresh temporary directory and write a placeholder history.kdf. I open it with shell_open_model, switch to tm_datasets, seed the field with "base" and put the caret at its end. I script the chooser to return the full path and press OK, then click the button. Before each click I advance the clock by 1000 so the click is probably not taken as part of a double click or swallowed by a tip. Two things get checked. answerer::pending() must be zero, which proves the scripted file dialog was actually consumed rather than a message box showing instead. The field must then read "base,history". A second round with IDCANCEL must leave "base,history" unchanged. Afterwards I restore tm_normal and remove the directory. This needs resources/dialogs.h for the dialog and field ids, plus <filesystem> and <fstream>.

Besides the toolbar handler itself, ItemsNotBuiltYetSaySo probably needs a look. If it walks this button's position, it would now open a chooser that has no scripted answer.